The admin tool and the token tool both read a password the same way: the first line of a file given with --password-file, or of standard input otherwise, never from the command line, with CR LF trimmed and an empty password refused. Each tool carries its own copy of this logic, and the copies have already drifted: the admin tool also refuses a password option while the token tool does not. Both tools should share one reader, so a fix to one reaches the other. Each tool's messages, prefixed with its name, and its exit codes must stay as they are.

Today each main file has a private readPassword. It refuses positional arguments, and in the admin tool also a set passwordOption, with a message that the password is not taken from the command line. It opens the --password-file path and keeps the first line, up to 4096 bytes, chopping trailing CR and LF, or it reads a line from stdin. It rejects an empty result. The copies differ only in the program name in the messages, the extra refused option, and how they return exit codes: the admin tool uses its Usage, Failed and Done constants, the token tool bare 2, 1 and 0.

I am moving this into one shared reader, passwordinput.h. It takes the program name for the messages and an optional list of options to refuse: the admin tool passes {passwordOption}, and the token tool passes nothing. I don't want the shared code to return exit codes, because the two tools spell them differently. So it returns a PasswordInput outcome instead. Each caller switches on it: Read carries on, Unreadable maps to Failed or 1, and every other outcome maps to Usage or 2. That matches the old mapping, where only a file that could not be opened was a failure and everything else was a usage error. The admin file then no longer needs QFile, so its include goes. The token tool still opens its key file, so its readKey stays. I still need to check that the build compiles the new source into both programs.

A test of the shared reader should pin down each case. A positional argument is refused. A set refused option is refused, and the same option is ignored when it is not in the list. A missing file gives Unreadable, and its message names the file. A file line ending in CR LF comes back clean. An empty first line is refused. Reading from stdin without a file also works. Each message should carry the program name it is given.